Start-up feels slower than it needs to before the first video frame appears. The window opens the first row of the list through a 100 ms start-up timer. Those 100 ms are counted from inside the dialog's initialisation, so all the loading and window building comes on top of them instead of being absorbed by them. The first painted frame is also only noticed on a later check rather than as soon as it is painted. Count the delay from when the viewer actually starts. React to the first frame right away. Add trace points so the start-up stages can be timed.

Today `InitDialog` calls `m_startupTimer.start(100)` near its top, and timer 3 then calls `OpenListRow(0)` from `onTimer`. Everything before that point adds its cost on top of the 100 ms rather than counting towards them: the process loading, the skinned base built by `CDlgMain`, and the members. Once the player runs, `m_frameWatch` fires every 15 ms and calls `watchFirstFrame`, so a painted frame can wait up to one turn of that timer before the window notices it. The media library is now meant to be started early on a worker thread (`PreloadMediaLibrary`), so the window is often ready sooner, and a fixed 100 ms from `InitDialog` wastes that gain.

I want the 100 ms measured from the process start when the caller can say how old the process is. I'll add an optional `processAgeMs` function to `MainWindowStartup`, returning -1 when the age is unknown. Tests build many windows in one process and can't use the process age. For them, and whenever the age is unknown, the count falls back to the start of the window's build. The remaining delay is `100 - counted`, clamped to 0..100. A window that took longer than 100 ms to get here then gets a zero-interval timer that fires at the next turn of the event loop, and a negative age never reaches it. The existing path in `onTimer` that re-arms at 10 ms while waiting for the window stays as it is.

"The start of the window's build" has to mean before `CDlgMain` constructs its frame and controls. A `QElapsedTimer` member can't be started that early, because members are initialised after the base. So I'll route the parent pointer through a small helper, `startWindowBuildClock`, in the base initialiser. It starts a file-level clock and returns the parent, and the constructor body copies that clock into `m_builtClock`. The global is restarted by each window and copied at once on the same thread, so several windows in one test run don't interfere.

For the first frame, the video window's paint routine already knows when it paints a fresh frame, because it increments `m_painted`. At that point it can emit a new `framePainted` signal on the parent `CPlayWnd`. The dialog connects to it with a queued connection, so `watchFirstFrame` doesn't run in the middle of a paint. It calls `watchFirstFrame` only while `m_frameWatch` is active. I keep the polling timer because it still handles the time-out and a player that stops without ever painting. Repaints of the same frame must not emit, or the signal would overstate progress.

The trace points are meant to show the stages of start-up. They mark `main`, the layout, the card opened, the settings, the map view, the library loaded, the player created, timer 3, row 0 playing, and, in `VideoFrameSink`, the first video format and first decoded frame. The sink callbacks run on library threads, so the once-only guards there use `std::atomic<bool>` exchanges. I also split `LoadMediaLibrary()` out of the `&&` so a mark can sit between the load and the player creation, without changing which branch runs.

The play-window test should check that `framePainted` is emitted at least once during playback and that, at the last emission, `framesPainted()` equals the number of signals so far. It should then pause, force repaints of the same picture, and confirm that the signal count still equals `framesPainted()`, so repaints never emit. The preload behaviour gets its own tests next to the fake library.